The Perl oracle test writes its input, output and script files under fixed names in the shared gtest temp directory. When test suites run in parallel, these runs can overwrite each other's files and fail spuriously. Each run should use its own files so results stay reliable.

Right now GeneratedPatternsAgree takes ::testing::TempDir() and builds three fixed paths from it: regex_oracle_in.txt, regex_oracle_out.txt and regex_oracle.pl. It writes kPerlScript to the script path, feeds perl the cases and reads its answers back. If two test processes run at once and share that temp directory, one can replace the other's input or script in the middle of a run. The perl answers then stop matching the cases, and the test fails for reasons that have nothing to do with the regex engine.

My fix is to build a single prefix from TempDir, "regex_oracle_" and getpid(), then derive the three paths from it. That requires including <unistd.h>. In this test one process writes these files from one test only, so the pid is enough to keep them apart. The command-oracle fixture's Perl helper is used by several tests, so there I add the current test's name to the prefix as well. Any files named only after the pid are left in the temp directory, as they were before. A short comment records why the names carry the process.